The reframe program throws away or refuses things in its input that users reasonably expect it to handle. A 360-degree equirectangular video loses its spherical tag even at Original size. Non-square pixels may not survive. A rotation that players apply is dropped without any word, and so are audio tracks past the first. Names containing a colon, AVIF stills, and transport streams whose frame size changes part way are refused even when a view is asked for. Recordings joined end to end, and audio with long holes, also need to come out right. The wanted result: keep what can be kept, name in a warning what cannot, and read these inputs.

Today the media tests cover joined transport streams with one fixed frame period, `1 / 25.0`, shared by every case. The failure test expects a video whose frame size changes part way to be refused even with `--resolution 3 --sequence 64x64`, which is a view whose size has nothing to do with the input's. That refusal is too broad. It only matters at resolution 11, Original, where the output takes the input's size. So I move that failure case to `--resolution 11` and add a success case for a joined stream of its own rendered at `--custom 96x64`. The success case should give 20 frames from two 0.4 s pieces at 25 fps. The final count check reads the file the custom run wrote, so it also depends on the refused run leaving that file alone.

For the clock, I want two more realistic inputs. The first is ten short MP2 recordings concatenated, each with audio running past its video. That gives nine joins, and none of the overlaps should survive. The second is a 5 fps recording whose audio alone has a 12 s hole, made with `aselect`. A gap that long is a hole, not a jump, and must stay. That case needs its own frame rate, so `Case` gets a `rate` field defaulting to 25, and the frame period is computed per case.

The picture metadata is the larger piece. The exporter is to write spherical side data with unofficial compliance allowed, because that is the only way FFmpeg's MP4 muxer emits sv3d. The input reader is to record a display-matrix rotation, turned to clockwise degrees, and the audio streams it leaves out. To test spherical input I need a file that carries the tag. I build it with libavformat itself: remux `flat.mp4` into `sphere.mp4`, adding `AV_PKT_DATA_SPHERICAL` with `AV_SPHERICAL_EQUIRECTANGULAR` on the video stream. So the test includes the avcodec, avformat and spherical headers. Before relying on that file, I check with ffprobe that it really says `projection=equirectangular`.

The cases cover both directions. A sphere at Original keeps its projection. At resolution 3, a view, it must not carry `Spherical`, and a flat input at Original must not gain it. `setsar=2/1` must come out as `sample_aspect_ratio=2:1`. A file tagged `rotate=180` must lose `rotation`, since the output cannot carry it, and say "turned 180 degrees clockwise". A MOV with two mono PCM tracks must name the one left out as "left out: #3 (pcm_s16le, mono". When a case expects no warning, the empty search always matches, so I also require that the messages contain no "warning" at all. That keeps clean cases clean.

For inputs once refused, the reader will prefix `file:` whenever the name has a colon. The test runs the program with `env -C` in the work directory, so `rec:01.mp4` is passed exactly as a user would type it. The AVIF still depends on libaom being available to the ffmpeg used for setup. If making the still fails, I skip that case rather than fail.

Two smaller points. The comments in these tests should say plainly what each input stands for. The sizes message at Original must name frame 11 as 320x160 against 256x128, which holds because the first piece is 0.4 s at 25 fps.